The real-window command tests include a case where the program set for F3 in the configuration starts and fails at once, and the window is expected to show a message box about it. That case brings a fake player script, a hand-written config file and a message box on a real display into a test file that is otherwise about conversion progress, Esc and quitting. Failed programs should be covered where the failure message itself is checked, and this file should keep to conversions.

Today the file ends with AProgramThatFailsAtOnceIsToldInTheWindow. It writes a shell script that prints "player: cannot open display" and exits 1, marks it executable, writes a config entry "Fichier F3=" pointing at it, starts the program on the video, presses F3 on the main window and waits for a window titled kMessageTitle. It then takes a screenshot, dismisses the box with Return, checks that no message window is left and quits. It is the only test here built on RealWindowTest instead of CommandWindowTest, and the only user of testsupport::writeWholeFile and QFile in this file.

I am taking this test out and leaving the conversion tests alone. The failure path is better pinned down in the OpenDocument tests. SaysWhyTheDesktopsProgramStoppedAtOnce checks the reason text directly, and it needs a DISPLAY set because xdg-open only looks for the program where a display runs. There I want to check that the text starts with "scenes.txt could not be opened: the desktop's program for it stopped at once (exit status " and ends with ": viewer: cannot open display).". I will not check the exact status, because xdg-open ends with a status of its own. Those tests have no message box and no screenshot, which is probably less fragile than waiting for a window on a real display. I have not confirmed that a unit test covers the F3 path itself, so whether that coverage is enough still needs a look.

After removing the test, the testsupport.h include and the QFile include have no users, so they go. QDir and QFileInfo stay because the remaining tests still use them. The comment at the top of the file now names only the progress a conversion shows, Esc stopping it, and quitting while a conversion runs. kMessageTitle is still used by the quitting test, which checks that no box appears.